Encoding a large batch of tracks is much slower than it should be. Time grows far faster than the output size, because the output buffer keeps reallocating and copying as records are appended. Encoding many tracks should cost time roughly proportional to the output. The output bytes must stay the same, and a failed allocation must still be reported as out-of-memory.

Right now AppendRecord calls out.reserve with out.size() plus RecordBytes for the one record it is about to write. When EncodeTracks calls it once per track, each call asks for exactly the new size. That probably makes the vector reallocate to an exact fit every time instead of growing geometrically, so the whole buffer is copied again for each record and the batch becomes quadratic. The fix is to compute the size once, up front, in EncodeTracks: start from out.size(), add RecordBytes(t.layout, t.intensity.size()) for every track in a std::uint64_t, and reserve that total. Then I drop the per-record reserve from AppendRecord so it stops shrinking the growth back to an exact fit. Any other callers of AppendRecord simply fall back to normal vector growth.

The reserve needs its own try block. It maps std::bad_alloc to Status::OutOfMemory, and also std::length_error, which reserve throws when the total exceeds max_size; that means including <stdexcept>. With an empty span the reserve is a no-op, and tracks.front() is still only touched inside the loop. Mixed layouts are still rejected afterwards; the only cost is a possibly oversized reservation. A test should check that the bytes are identical to the current output for a multi-track batch. It should also check that the capacity is reserved once, and that an impossible size returns OutOfMemory.